When `zr5130ctl set` is given several registers and one of them reads back a different value than was written, it still goes on to write the rest. Any failed write-back should stop the run. The error message should also say what was and was not written before the failure, so a user knows the state the board was left in.

Today `set` writes its registers in order and only reports a read-back mismatch at the end. With pwm-frequency=9616hz and brightness=0x80 on a board that ignores writes, A5 gets E4 but still reads E9, yet the command goes on to write 80 to 00 and then exits 1. The user is left with a half-applied change and an error that does not mention the later write. The test for a register that does not answer already expects nothing to be written at all. A mismatch should follow that rule too: stop at the first failure rather than collect failures and carry on.

So after each write I check the read-back. On the first mismatch I stop and add to the message what came before it. For this case that is "nothing was written before it". When earlier writes did succeed, the wording probably has to name them, and that needs a look. The test should pin down three things: only "W A5 E4 ok" is written, stdout holds only the A5 line, and the error carries the new suffix. The exit status stays 1.